The git cache has no entry point for serving clients. A serving layer needs to take a request's hold on the mirror for a key, refreshing it first when the caller asks or when the mirror is missing. It also needs to read an upload-pack request body in full before the mirror is opened. Other parts of the cache also need the helper that captures capped child stderr, which is currently private to one source file. Expose these through the cache header.

Today the cache header declares `Cache` with `New`, `Close`, and accessors, but it has no way for a serving layer to ask for a mirror. The `limitedBuffer` writer sits in an anonymous namespace in one implementation file. It keeps the first max bytes a child writes to its error output and drops the rest, while still reporting the full length as written, so the child never blocks or fails. Because it is file-local, the serving code cannot reuse it, so I am moving it unchanged into the header inside the gitcache namespace and deleting the local copy.

I am adding `Open(ctx, key, url, OpenOptions)` returning `Result<Lease>`, and `ReadRequest(net::Request&)` returning `Result<Request>`. Reading the body whole before opening the mirror means a slow client does not hold a lease while it is still sending. I only forward-declare `Lease`, `OpenOptions`, `Request`, and `net::Request`. That keeps the header light, but both the net `Request` and the gitcache `Request` exist, so I need to keep the qualification clear. The definitions, probably in serve.cpp, still need writing.

Tests should cover three things. The buffer truncates at max but reports the full size written. `Open` refreshes when the caller asks or when the mirror is missing. `ReadRequest` consumes the whole body.